Failure codes travel between the download parts as bare integers. A libcurl code, an HTTP status, an errno value and the stop result all share one number space, so one can be mistaken for another. The connection ramp should classify failures without that ambiguity.

Today CConnectionRamp::Describe takes a uint32_t and compares it against CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. The client's LastError returns a libcurl code, an HTTP status or an errno in that same integer. The tests even pass 404 straight in. Nothing keeps an errno from landing on a libcurl value and being misread as a refusal or a time-out. The rest of the download code is moving to a typed TransferError: the retry policy, the hasher, the checksum functions and the clients' LastError. So I make Describe take a const TransferError& and compare against TransferError::Curl(...). I don't add overloads that keep the integer form, because that would let the ambiguity back in.

The header needs to include download/list/transfer_error.h. Callers must pass what LastError now returns, and the tests have to build their inputs with Curl(...) and Http(404). A test should pin down that Http(404) is neither refused nor timed out. It should also show that a Curl time-out with reached and limited set keeps those flags as given.